When a sorting move or put-back is killed partway, the next load settles it. That settling sometimes has to leave a file alone: an original left behind by a copy to another disk, a file that took the copy's private name, or an unfinished copy that could not be removed. Right now that only goes to a log. The store and history should report what settling kept so the person can be told once where those files are. The sorting tests should pin down exactly which paths are reported in each case.

At the moment, settling a put-back in settleOne returns only a bool saying whether the item reached its place. When it does, the set-aside paths that finishCutRemoval hands back go to tellKept one by one, and nothing else sees them. When it does not, removeCopyLeftByAKill runs and its result is thrown away. The sorting store's load settles interrupted moves in a similar way, so a caller has no means of learning which files were kept at their source or at the copy's private name. Someone whose move was cut short ends up with stray files they were never told about.

My plan is for settling to gather the kept paths and for the stores to hold on to them. PutBackJournal::Settled gets a kept vector next to the record id, isBack and key. settleOne fills it from finishCutRemoval on a complete copy, and otherwise from whatever removeCopyLeftByAKill returns, which is now an optional path. SortingStore and CleanupHistory each gain a keptBySettling() accessor over a member that the load fills, and it stays empty when nothing was kept. I prefer a load-time list over another callback because the model can then read it once after loading and say it once. tellKept stays in place for logging. Restore and putBack change in the same spirit: they return or append what stayed where it was, and SortingText::doneMessage turns that into the message shown to the person.

The boundaries need care. A complete announced copy to another disk records the move and keeps the original at its source, so keptBySettling must be exactly that original. A destination already taken by an unrelated file keeps that file, but it was never the copy's private name, so nothing should be reported. The same goes for a file that took the moved path later, and for a part copy whose announcement names some other file. An unfinished copy or an empty file at the private name gets removed and is not reported. A file with contents sitting at an unannounced copy's private name is kept and reported at that path. A private-name folder that a user renamed and then refilled with their own file is reported as the folder path.

In the sorting store test for a copy to another disk, I'll build a named store so that both moves() and keptBySettling() can be read from the same load. The parameterised copy-plan suite's Kept struct gets a third field, reported, which holds the expected keptBySettling list. Each case then states what it expects: empty for most, the private-name path for the unannounced file with contents, and the copy folder for the renamed-folder case. The parameterised test compares keptBySettling against reported alongside its existing checks that moves() is empty and that file contents are unchanged. Cases that return Kept{} by default are expected to report nothing.

Around that, the model test should show that a model loading over a journal with a planned move whose private name holds someone else's file says so exactly once. There is also a table covering the English and Italian wording of the done message, both with and without a save error.

I still need to confirm that the SortingStore load actually collects from both move settling and put-back settling into keptBySettling_, and that the order in which paths are appended is stable enough for the equality checks.